After a connection pool's `shutdown()` returns, `when_finished()` and the awaitable from `__aexit__` do not always have their answer yet. Whatever records the pool's end can let a wait on it return while some watchers are still untold, and the more watchers there are, the likelier this is. Every watcher must be told before any wait on the end returns. Watchers made after the end, and every watcher of a pool with no thread of its own, must see it at once.

The pool's end is a record with three operations: watch (hand out a oneshot receiver), mark (the end happens) and wait (block until it has). The symptom is that `shutdown()`, which waits on this record, can return before a receiver from `when_finished()` resolves. The likely cause is ordering: the waiter is released before mark has finished telling every watcher, so a caller that checks right after its wait finds the last watchers untold. That ordering in the record itself still needs a look. I want wait to return only once every watcher has been told. A watcher made after the end should be handed one that is already told. A threadless pool, started with a default `rt::Handle()`, has no end to wait for, so its watchers should be told at once and its wait should return immediately.

The test has to make the race visible. I register 20000 watchers and mark from a second thread while the main thread waits. After the wait I call `try_recv` on every watcher, newest first, because the newest are the ones an early return would find untold, and only then join the marker. It also checks that a watcher made after the end resolves at once, and that a threadless pool's `when_finished()` resolves and its wait returns.